The YUV dump can't be trusted when read while recording is still going, or after the process dies. Each video record is flushed to disk as soon as it is written, but the frame bytes it points to may still be sitting in a buffer. The data file should be on disk as far as the records say. The audio dumps should keep their current behaviour.

Today `NexoSaveVideoYuv` writes the frame bytes with `m_tYuvDump.WriteData`, then calls `WriteRecord(rec, true)`, which flushes the record. `WriteData` only calls `fwrite` on `m_pData` and never flushes. So a reader following the dump, or one opening it after a crash, can find a flushed record whose bytes are not yet in the data file. That puts the two streams out of step, which is the thing the zero-length-record comment is meant to prevent. I'll give `WriteData` the same `bFlush` choice that `WriteRecord` already has, rather than always flushing. That way `DumpDecodedAudio` can pass false and keep its unflushed data and records. `WriteData` still returns true when there is no data file or no pointer. It flushes even after a short write but still reports that write as a failure.

Because the signature changes, any other caller of `WriteData` has to pick a flush value, so I need to look for those. A test should check that once `NexoSaveVideoYuv` returns, another handle reading the data file sees all of that frame's bytes. It should also check that the audio path behaves as before.